The comment above `WantedRows::piece` has a line that runs past the column width the rest of the file keeps to. It should be rewrapped to fit, with its wording left exactly as it is, so the file stays consistent and easy to read.

The comment on `piece` explains which stretch of a joined run a band needs. That is the lines reaching into the rows plus one extra line at each end, so that the round caps sit a whole line away from the rows. Its second line ends with "lies a whole line away from the rows." and, like the first line, is longer than the other comment lines around it. Nothing is wrong with the behaviour. This is purely about line length.

I will break the first sentence earlier so that "rows." drops onto a line of its own. I keep every word, and I leave the following comment lines and the function untouched. Reflowing the whole paragraph would also work, but it would touch more lines than needed. No code changes, so there is nothing for a test to pin down beyond the build still passing.